TemplateLayout's public methods use lowerCamelCase (get, control, size, widgets, mapDialogRect, templateFont). The rest of the project's own classes use PascalCase, like DoDataExchange, OnInitDialog and RunModal. The odd casing makes callers look inconsistent and makes it harder to tell project API from Qt API. The layout's accessors should follow the project convention, and every caller should be updated.

CMyDialogBar::DoDataExchange gets its seven controls from the template layout through layout->get<T>(id). It returns false if the layout is missing or any lookup comes back null. Other dialogs, such as the output file dialog and the About box, use the same lowercase accessors, and so do the layout tests. They also call control, size and widgets, and the tests call mapDialogRect and the static templateFont. The mix is confusing because Qt's own widgets keep their lowercase names, like text(), setFixedSize and sizeHint. A PascalCase name shows plainly that a call is our helper and not Qt.

I'll rename everything in one sweep and change no behaviour. In this file only the get calls change. The null checks and the early return stay exactly as they are. No compatibility aliases are needed, because all callers are in the project. The header and implementation of TemplateLayout probably need the same rename, and that still needs a look. The existing layout tests, updated to the new names, already pin the behaviour: Get<T> returns null on a type mismatch, and Control returns null for unknown ids and for -1. A full build will show whether any old-name caller remains.